When adding a department, a failed database insert goes unnoticed. The dialog closes as if the save worked, and the user loses what they typed. A failed save should be reported with its reason, and the dialog should stay open with the input intact. Successful additions should be recorded in the registry's change log, the same way the other add, modify and delete screens do it.

Right now AddDepart::addDepart fills a record from depart_name, opens the connection, calls insertDepart, closes the connection and then calls reject() unconditionally. The return value of insertDepart is thrown away, so a failed write looks exactly like a successful one. I'll capture that boolean. On failure I'll also fetch the failure reason via RegistrySupport::failureReason before closeConnection, while the connection is still open. I'm assuming the error is only reachable through it, but that needs checking.

On failure I call reportWriteFailure with the "Add Department" title and a description of the attempted record, then return early so the form keeps its text. On success I log "added …" through RegistryLog::changeSaved and then reject() as before. This matches the pattern the sibling dialogs use, so the messages stay consistent. A test should force insertDepart to fail and check two things: the dialog stays open and nothing is logged. It should also check that a successful insert logs once and closes the dialog.